When the registry hive is kept in memory instead of in a file, every write turns the whole tree into JSON text and stores it as the snapshot bytes. Code that makes many small writes in a row pays for a full serialization each time, even though the bytes are only read occasionally, for example when a caller asks for the registry bytes. Writes in memory should be cheap, so that a run of writes costs one serialization. Callers asking for the bytes, and cancelled updates rolling back, must still see exactly the last written state.

Right now WriteHive always builds the JSON document from hive.Roots. In the in-memory case it assigns that text to Snapshot.Bytes, clears Dirty and returns. So each write in memory serializes the whole tree, and nothing reads the result until RegistryBytes is called, or until an update is cancelled and goes back to the snapshot. I want to defer the serialization: a write marks the bytes as stale, and the text is produced only when someone needs it.

I'll pull the JSON building out into a helper that returns the text. A second helper settles the bytes: if the stale flag is set, it clears it and rewrites Snapshot.Bytes. The file path in WriteHive still builds the text eagerly, just after the in-memory branch instead of before it. RegistryBytes calls the settle helper before it returns the bytes. Updates are the subtle part. A cancelled update probably restores from Snapshot.Bytes, so those bytes have to hold the state as of the last committed write. BeginRegistryUpdate therefore settles the bytes when UpdateDepth is zero, which captures any earlier lazy writes before the update starts. Within an update (UpdateDepth > 0), WriteHive settles right away, because a cancel rereads the bytes and they must hold that write. That keeps today's behaviour inside updates and removes the cost only outside them, where the repeated writes add up.

The stale flag has to be cleared wherever the snapshot is replaced. SetRegistryBytes installs new bytes, so a pending stale write must not later overwrite them. UseRegistryFile resets the snapshot and leaves memory mode, so the flag goes there too. Other places that touch Snapshot.Bytes or reload from it still need a look. If something reloads Roots from stale bytes, it would lose writes, so CurrentHive's reread logic should be checked.

Tests should cover several things. After several in-memory writes, RegistryBytes returns text that matches the final tree. SetRegistryBytes after a pending write wins. A cancelled update restores the state from just before it began, including writes made lazily before BeginRegistryUpdate. Writes inside a committed update are also reflected in the bytes.